Rendering the poster preview, or the background preview, begins by setting up a blank page image of the right size, and this only happens after the page has been set up on a document. The poster edition makes this worse because the page grows to the inner frame's proportions. Callers need to know the poster page size in points before any document exists, so that the blank can be made ahead of time, for example while other work runs. That size must match exactly what page setup at scale 1.0 produces: widened, heightened, unchanged, or with no frame given.

Today SetupPage works out the poster's growth itself. It zeroes draw.ExtraWidth and draw.ExtraHeight. Then, only in the ZQ edition and only when the sheet's Szerokosc and Wysokosc and the frame's FrameInW and FrameInH are all positive, it compares the page ratio with the frame ratio. When the page is relatively taller than the frame, the sheet is widened to the frame's proportions. When it is relatively shorter, the sheet is heightened. When the ratios are equal, it stays as it is. The result goes straight into SetPage on the live document. Nothing else can get at that arithmetic without running SetupPage, and running it needs a document.

The preview paths are starting to take a blank image made ahead, and RenderPageToImage only paints on it if its size and resolution match the page. So a prediction of the page that is off by even a point wastes the blank. I don't want a second copy of the ratio logic that could drift from SetupPage's. Instead I'll move it into a single file-local helper, FrameProportionExtra, which returns the extra width and height as a QSizeF. SetupPage will assign the two components to draw.ExtraWidth and draw.ExtraHeight, so its behaviour doesn't change. The new public PosterPageSize uses the same helper. It converts the grown sheet with draw.CmToUnits and passes each side through UsableSide with the A4 fallback. I believe that mirrors the clamping SetPage applies, but I still need to check SetPage to be sure the two agree. PosterPageSize takes no scale, because its contract is the page that SetupPage(draw, 1.0) produces. It reads only draw.Projekt and draw's unit conversion.

The edge cases are the branches of the helper. A frame with a zero side is "not known" and adds nothing. Equal ratios add nothing. Outside the ZQ edition nothing is added either. Plotter-roll fitting happens separately in SetupPage, so at scale 1.0 I'll need to confirm it leaves these sizes alone. The header needs QSizeF and a declaration that states this contract.

The test should pin down agreement rather than particular numbers. It should use a ZQ edition and a 30 by 20 sheet, then try a frame that forces widening (60 by 30), one that forces heightening (20 by 30), one of the same proportions (15 by 10), and an unknown frame (0 by 0). For each, it should compute PosterPageSize first, then run SetupPage at 1.0 and expect both page sides to be exactly equal.